The detection run writes its verdicts in batches of transactions, but it opens, commits and rolls back those transactions with its own hand-written calls and a flag that tracks whether one is open. Other actions already rely on the shared transaction type, which now starts its transaction when it is created. The batching should work the same way, so that an unfinished batch is always discarded when it goes out of scope. Behaviour must stay as it is: the same records per transaction, keeping finished work on failure, and recovering when SQLite abandons a transaction.

Today DispositionBatch keeps a bool open_ and calls beginImmediateTransaction, endTransaction and rollbackTransaction on the database directly. beginRecord commits once recordsInTransaction_ reaches kRecordsPerTransaction. If open_ is set but the database reports no transaction, it treats that as SQLite having abandoned it and clears the flag. It then opens a fresh immediate transaction when none is open. The destructor rolls back if the flag is still set, and the keep-on-failure path rolls back by hand when its commit throws. All of this repeats what the shared Transaction type already does, and it lets the flag drift from the real state.

I plan to hold a std::optional<Transaction> instead of the flag. Opening becomes emplace with Transaction::Kind::Immediate, which fits now that the constructor begins the transaction, as other call sites show by dropping their begin() calls. Committing is end() followed by reset(). Rolling back is reset(), which lets the Transaction's destructor discard the uncommitted work. The hand-written destructor and the deleted copy operations can go, because the batch's lifetime now comes from its member. I still need to confirm that Transaction itself cannot be copied, so the batch stays non-copyable. Checking inTransaction() before end() stays.

There are edge cases. When SQLite has abandoned the transaction, reset() runs the Transaction's destructor with nothing open. I need to check that the destructor tolerates that without throwing, probably by checking inTransaction or by swallowing the rollback error. If end() throws inside commit, the optional stays filled. The catch in the keep-on-failure path then resets it, and otherwise the batch's destruction rolls it back. If the constructor throws inside emplace, the optional stays empty. Tests should cover four things: a commit happens after the full count of records, an uncommitted batch is discarded when the batch is destroyed, a failed commit still rolls back, and the batch recovers after SQLite aborts a transaction.